Aligning a plain list of photo files, the way `vexaro align` prints the results, takes too much caller setup today. Callers have to build slot numbers and photo loaders themselves. A simple entry point is wanted that takes file paths and settings, treats photo k as slot k, aligns each photo over its whole frame, and returns the per-frame outcomes.

Today `AlignPhotos` needs a vector of slot numbers, a callable that gives the photo for each index, an optional region argument, the settings and a thread count. A caller that only has file paths has to rebuild all of that itself. The `vexaro align` path and anything similar would repeat the same small piece of glue. I'll add `AlignPhotoFiles` in the header next to `PlacementFor`, with `threads` defaulting to 0 like the other entry points probably do. It numbers slots from 1, so photo k is slot k, and it wraps each path with `WholePhoto`. It passes `std::nullopt` for the region so the whole reference photo is used.

I considered going through `AlignJob`, which the merge code now uses. That needs a `Job`, and building one just to align files is heavier than calling `AlignPhotos` directly. The lambda captures `paths` by reference. That should be fine as long as `AlignPhotos` finishes all its loads before returning, but I'll still check it. `settings.reference_slot` is 1-based here, so a test should confirm that choosing slot 2 makes the second path the reference. It should also cover an empty path list and check that outcomes come back in path order.